Re-rating many stored calls in one pass spends too much time turning date and time columns back into values. Fast parsing of the ISO forms the database keeps as text already exists, but only for reading single fields, so other row-reading code must duplicate it or fall back to Qt's slower format parser. Code that reads calls for re-rating should be able to parse dates and times through that same shared code. It must accept and reject exactly what field reads accept and reject, and existing field reads must behave as before.

Today `dataIso` and `horaIso` live in this file's anonymous namespace next to `digitos`. `dataIso` reads "yyyy-MM-dd" at the start of a string. `horaIso` reads "hh:mm", "hh:mm:ss" or "hh:mm:ss" with any number of fraction digits. Both return an invalid QDate or QTime when the text does not fit. `TXField::asDateTime`, `asDate` and `asTime` are their only callers. Each of those checks the separator at position 10, or decides where the time starts, and then calls `recusa` on failure. The re-rating path is moving to a typed, row-by-row reader, probably one that takes values from the query without building a `TXField` for each of them. That reader needs the same parsing, and it has no way to reach it.

I could copy the two functions into the new reader, but then the rules for what counts as a valid stored date could drift between the two readers. I could wrap each value in a `TXField` just to call `asDate` and `asTime`, but per-value overhead is exactly what is being cut elsewhere, since the query now caches column names rather than the record. `QDate::fromString` is the slow path the hand parser exists to avoid. So I will make the two functions public as `DataIso` and `HoraIso`, capitalized like `ValorParaBanco`. I close the anonymous namespace right after `digitos`, which stays private. Their description moves to the header, including that anything else reads as invalid.

The function bodies stay as they are, so field reads keep the same results. That includes a date-time of exactly 10 characters meaning start of day, and `asTime` skipping a date prefix when the fifth character is '-'. Callers of `DataIso` must still check position 10 themselves, because the function only looks at the first ten characters. The three call sites only need the new names. A test that re-rates a few hundred rows and compares them with what was stored pins the overall behaviour. Direct tests of the edge forms, such as fractions of varying length and malformed separators, would also be worth having now that the functions are public.